The printed approval list on the head-office approval request takes 24 lines a page, but it breaks pages purely by count. When a group's heading falls on a page's last line, it is printed alone at the foot, and its rules start on the next page. Readers then see a heading with nothing under it. The wanted outcome is that a heading never ends a page and instead opens the next page together with its first rule. Every line should still print exactly once, in order, with its mark and bold weight, and the page count should match.

Today the page count comes from the last line in use, the last one with a text or a mark. It is that count divided by 24 and rounded up, or one page when nothing is used. GetApprovalRequestFieldText finds a page's first line with plain arithmetic, (page − 1) × 24, treating any page below 2 as page 1. The mark fields 1 to 24 and the text fields from kFirstTextField read the line at that offset, and the line is styled bold when IsApprovalListHeading says so. Nothing looks at what sits at a page's foot. A heading on line 23 therefore closes page 1 and its rules begin page 2.

Fixing that breaks the arithmetic. Once one page ends early, every later page starts at a shifted line, so a page's first line depends on all the breaks before it. I will compute the breaks once, as a list of page starts followed by the end of the last page. Each page normally takes 24 lines. While the line just before the proposed break is a heading, I pull the break back one line, but never back to the page's own start. That stop matters: a run of headings longer than a page would otherwise never advance. Because the next break is always past the current start, the loop always makes progress. The last page's end is simply its start plus 24. The page count is then the number of bounds minus one. An empty list still gives one page, matching the old used == 0 case. I will pull the "lines in use" scan out into a helper so both callers share it, instead of leaving it inside GetApprovalRequestPageCount.

Padding the list with blank lines before a heading would also move it, but that changes the list's data rather than its layout, and other users of the list would see the blanks. Keeping the break logic purely in how pages are cut leaves the list untouched.

The field lookup needs new limits. A page that ends early leaves slots at its foot that must show nothing. Otherwise the moved heading would print twice, once at that foot and again at the top of the next page. So a line at or past its page's end is off the page and gets empty text and a non-bold style. A page after the last has no bounds and shows nothing, where before it read whatever lines sat at that offset. A page below 1 still means the first. I compute the bounds on each call for the list fields. That is a scan of the list per field, which is probably cheap enough for a form of this size. The head-office remarks and other fields further down the switch do not need the bounds.

A test should run every list from 1 to 120 rules and check several things. It should collect the printed text, mark and weight page by page. It should check that the mark and text columns agree on bold. It should check that no page but the last ends with a heading. It should check that the printed sequence equals the listed lines exactly, so nothing is lost or doubled. It must also assert that the range includes a list whose heading would fall on line 23, the last line of page 1, so the case being fixed is really exercised. The existing page-count test should keep passing for its cases.